The benchmark runs every workload when no selection is given, and that includes the 1000x1000 history.nc workload, which needs more memory than many developers' machines have. A plain benchmark run should not fail or thrash on a laptop. It should still be possible to run the big workload by naming it. A mid-sized NetCDF-only workload that fits ordinary machines should also be part of the default set.

Right now the main loop skips a workload only when `only` is non-empty and does not contain the workload's name. So an empty `--only` runs every entry in WORKLOADS, W1-1000-nc included. I'll put a per-workload flag, `onRequest`, in the Workload struct, defaulting to false, and set it only on W1-1000-nc. The skip condition then splits on `only.empty()`. With no selection, on-request workloads are skipped. With a selection, membership in `only` decides, as it does today. Naming the big workload therefore still runs it. I prefer a flag on the entry over a hard-coded name check in the loop because the table already carries each workload's properties.

Because W1-1000-nc leaves the default set, I'll add W1-400-nc with the same shape: W1.txt, 400x400x1, the same trailing 3, NetCDF only. That keeps a larger-grid history.nc case in routine runs. I'll note the memory cost (about 22 GB of cell state) in W1-1000-nc's description. A test should confirm that a run with no arguments leaves out W1-1000-nc and includes W1-400-nc. It should also confirm that `--only W1-1000-nc` runs exactly that workload.